When a face is enlarged by perspective in a rendered view, it breaks up into separate dots, because each point of the face is projected on its own. I want a command-line option, --solid, that renders faces without gaps, and leaves the present dotted rendering as the default.

Right now CommandLine registers options such as quiet, preview, views, sheet and mirror with parser_, and run() passes the settings on to core. Nothing tells the renderer to treat a face point as anything more than a single projected point. So when a face is magnified, neighbouring points land more than one screen pixel apart and the face looks like a spray of dots. I'm adding a solid_ QCommandLineOption next to quiet_, with Russian help text in the same Text::tr style. The text explains the idea: each face point stands for the piece of the face its picture pixel covers, and the view also sets every screen pixel whose centre cross touches the projection of that piece. A solid() accessor reads the flag, and run() passes it to core.solid_faces().

I'm keeping it opt-in rather than changing the default, so existing output stays the same unless asked. The option takes no value, like quiet_, so isSet is enough. It is registered with addOption in the same order as it is declared. The fill logic itself lives in core and probably still needs a careful look at edge pixels and at pieces seen edge-on. A test should pin down that the flag parses, that solid() is false by default, and that a magnified face renders without holes when the flag is set.